The file-info readers take the user's choices from process-wide option globals: the per-file-type extraction flags and the "ask before each file" setting. Tests have to set those globals and then restore them afterwards. Readers should take these choices from the extraction they are part of, so that each run carries its own settings and tests stop sharing state.

At present, extractFileInfo reads the per-type flags through userExtractionFlags(), and askBeforeExtracting checks the global Query_extract. Both come from the options headers, so whatever happens to be in force globally decides what a walk does. The tests show what this costs. They save the zip row of userExtractionFlags(), overwrite it, and put it back. They flip Query_extract on and off around calls. The walk fixture restores every flag in its destructor. If a test forgets to restore something, later tests are affected.

ExtractionContext now carries an ExtractionSettings with askEachFile and typeFlags, so I read context.settings in both places and drop the extractionFlags.h and optionValues.h includes here. I could pass the flags in as a parameter instead, but the context already reaches every reader, which makes it the natural carrier. The tests should set context.settings directly. They should check that an unset context falls back to the defaults: askEachFile is false, so no question is asked, and typeFlags comes from defaultExtractionFlags(). Whatever fills settings from the options once per disk still needs a look.